When a VHDL assertion survives GHDL's translation into Verilog, it shows up in the module text as a combinational always block that checks a condition and calls a system task such as $fatal, $error, $warning or $info. The engine that reads the rewritten text next refuses these tasks, so designs that contain assertions fail. The rewritten module should leave these assertion blocks out. They describe no hardware, and the rest of the module should come through unchanged.

RewriteGhdlModule walks the module's lines from lines_of one at a time, in a range-for. Each line is handled on its own: header state, dropped parameter lists, position lines and so on. Nothing there spots a three-line shape, so an assertion that GHDL kept ("  always @*", then "    if (...)", then "      $fatal(...);" or one of its siblings) is copied through. That is what the next engine chokes on.

I need to look ahead two lines, so the loop has to become index-based over a stored vector of LINE. Then a helper can check lines k, k+1 and k+2, and the loop can skip past all three when they match. The helper compares string_views into the text, so it copies nothing. It requires an exact "  always @*" line, a line starting "    if (", and a third line starting with one of the four tasks at six spaces of indentation. I am matching GHDL's fixed layout rather than parsing Verilog, because that is simpler and the emitter's output is regular. The cost is that any change in its indentation would let assertions slip through again. The bounds check k + 2 >= lines.size() protects the lookahead near the end of the module. I only apply the check outside the header, and I run it before the in_dropped_parameters handling and the other per-line logic.

The skip assumes the if body is a single line. If GHDL ever emits a multi-line task call or an else branch, the leftover lines would stay in the output. That still needs a look against real output. A test should feed in a module holding each of the four task forms and check that all three lines disappear. It should also check that an ordinary "always @*" block with another body is kept, and that an assertion sitting in the last lines of a module is removed.